The loops that build the student edit panel and the search filter panel name their loop variable `spec`, and so does the form-layout test. That is the same word as the `EditSpec` and `FilterSpec` types they iterate over, which reads awkwardly and invites confusion. I want the loop variables renamed to something neutral across the codebase. Behaviour must not change at all.

In TfrmStudenti::buildEdits the loop walks StudentForm::edits() with a variable called `spec` of type StudentForm::EditSpec. For each entry it creates a caption QLabel, taking its text, object name, geometry and brown-or-black colour from that entry. It also creates a QLineEdit, taking its object name and max length from StudentRecord and its geometry from that entry, and stores the edit in m_edits. StudentSearchWindow::buildFilterPanel and the TestStudentForm check repeat the same pattern with `spec`. I plan to rename the variable to `item` everywhere. It is a plain local rename with no API impact. I don't rename the struct types instead, because other code probably refers to them by name and that would make the change much wider.

The risk is missing an occurrence inside a loop body, or shadowing something already called `item` in those scopes. I'll check that none of the touched functions already has an `item` identifier. I'll also grep the rest of the project for other `spec` loops over these tables. The existing everyCardFieldHasOneEdit test already covers the relevant behaviour: each field stays below File01, no field repeats, and there are 26 in total. It should pass unchanged apart from the rename, along with a normal build.